The server object keeps every piece of state as one flat list of fields: signal flags and events, idle-timeout settings, heartbeat settings, socket state and startup options. That makes ownership hard to see and the struct hard to maintain. Group related state so each concern is clearly separated, with no change in behaviour.

Right now RaiseServerSignal sets shutdownRequested, reconfigRequested or suggestShutdownRequested directly on MonitorServer and then sets signalEvent. SetIdleTimeout writes idleTimeoutSeconds and idleTimeoutOverridden beside them in the same flat struct. The listen socket, port, connections, heartbeat fields, arguments and uniqueness options all sit at the same level. I am regrouping MonitorServer into sub-structs by concern: signals, idle, heartbeat, sockets and options. In this file that means the signal code goes through server.signals and the idle-timeout code goes through server.idle. I am keeping the field names as they are inside each group. That keeps the rename mechanical and easy to search for, and I am not renaming anything further in the same pass.

Every other reader has to follow the same paths. That includes SignalResult, InternalSelect, the listen-socket setup, MonitorPage's idle and heartbeat accessors, StatusPage's shutdown post, InitializeServer and RunEntry, and the system-signal test. Since the struct layout changes, the compiler will flag any access I miss, but I still need to look over the rest of the project. The flags keep their atomic type, so the test's load() calls still work. The existing SystemSignals test should keep passing unchanged apart from the paths. It pins down that a SIGHUP raised between clearing and taking still sets reconfigRequested and wakes signalEvent.